The round-trip tests pick an item on the routed board, take it away, bring it back by the dialog or by Escape, and check that the saved board and its rubber lines come out as they were. Today they cover parts, a via, a land and a hole, but no track segment. A line is exactly the item whose loss breaks a net into pieces, so restoring it is where the rubber-line bookkeeping is most likely to go wrong. I want the same round trip, by dialog and by Escape, run on a track segment of net A, with its ids checked beforehand like the other items.

The parameterised RoundTripTest resolves a name to an item through Item and to a layer through LayerOf. Item knows "via", "land" and "hole", and otherwise searches viaParts for a part. LayerOf maps "land" to kTop, "hole" to kHoles, and everything else to LAYER_MAX. The routed board starts with nets A and B complete and C having one open, (70,10)-(75,10). No row takes out a track, so the case where removing the item splits a connected net and creates fresh opens is never exercised for a line.

I add a "line" name to Item. I use the top sheet's line list, walking from GetFirstLinePos with GetNextLine past the first segment and returning the second. I pick the middle segment of net A on purpose. An end segment might leave the rest still joined, but the middle one cuts the track in two, so the rubber lines must first show a new open and then disappear again once the line is back. This position-based choice depends on the order in which RoutedBoard lays net A's segments down. I should check that the second line really is A's middle segment, and write that down in a comment. LayerOf must also return kTop for "line". If it did not, the line would fall through to LAYER_MAX like a part, and the round trip would look for it on the wrong layer.

The id precondition loop also needs "line", so a track without ids fails loudly before the round trip runs. Then I add two rows, TrackByDialog and TrackByEscape, both with the same trailing false flag as the land rows. The existing assertions do the pinning: the saved text matches the saved text from before, the groups are unchanged, and the rubber lines are the fresh opens the test expects.